The Add files dialog opens in whatever folder was last remembered. That folder can be empty, relative or since removed, and on a fresh start it is the documents folder, which may not exist yet. The dialog should open in a real folder: the last one files came from if it still exists, otherwise the user's home folder.

Right now TPageStep1::ActionAddExecute hands g_->LastOpenDir straight to the dialog's setDirectory. At startup FormCreate fills that value with the documents folder, and LoadSettings takes any string from the settings file. So the dialog can be given an empty path, a relative path or a folder that is gone, and Qt then lands somewhere arbitrary. The shared settings code now gets a DialogStartFolder helper that the output-folder browse buttons also use. For the Add dialog I call it with an empty documents argument. That means only an absolute, existing LastOpenDir is used as it is, and everything else falls back to the home folder with a trailing separator. The Add dialog never creates the documents folder; only the output pickers do that.

This file needs settings.h included. FormCreate will start LastOpenDir out empty, so a new user sees home first. A test should fix the expected result for an existing folder, a missing one, an empty one and a relative one.